The showdown frame benchmark builds its own version of the game's start-up and of one frame, calling kit and scene functions in its own order. Its frame skips the message pump and the Escape check that the real loop runs, so it can drift from what the program does. The benchmark should start the game and run each frame exactly as the program does, so its timings stay true to the real game.

At present main sets the window mode, starts the kit, sets the back screen as the draw target, sets the title scene and loads resources. It never calls Init there; SetUpShowdown does that before shuffling and dealing. Each benchmarked frame is a bare Clear, UpdateShowdown and Present, with no kit::ProcessMessage and no Escape test. BattleGame::Run does all of this inline, and the tests each carry their own copy too, so the program's sequence and the benchmark's are easy to let diverge. I'm splitting Run into a start step and a single-frame step that Run itself loops over, and calling those here. Keeping a careful hand copy in each caller is the obvious alternative, but it is exactly what has already drifted.

Because the start step runs Init, SetUpShowdown must stop calling it, or the game is initialised twice before the deal. The settling frame in SetUpShowdown and the timed frame both go through the shared frame step. The scene is set to SceneShowdown before that first frame, so it still dispatches to UpdateShowdown and settles. The timed frame now also pays for the message pump and the Escape test, which is the point, since the real loop pays for them too. The frame step returns false when the game should end, and then it renders nothing. The benchmark ignores that value; with the dummy driver probably no quit or Escape ever arrives, but it is worth keeping in mind. A test of the frame step should pin down that a frame which begins is always presented, and that the scene is read only once per frame.